The network-loss journey test stops once the user has dismissed the alert after losing the network a third time. It never checks what happens when the network comes back. On a NetworkManager desktop the tunnel goes down with the network, and the user expects it to come back on its own with no click and no alert. The journey should cover that recovery. The earlier steps also need to hold when a loss arrives while the tunnel is still being set up.

Today `lostAgainAfterTheAlertWasDismissed` mends the client link and waits for a path update of true. It checks that no alert is visible, then loses the network again, expects exactly one alert and dismisses it. The journey ends there. On a desktop, NetworkManager takes the tunnel down along with the network, and the client is meant to bring it back by itself. A loss that arrives while the tunnel is coming back shows no alert, because it counts as a tunnel being set up. So on the desktop, once the link is mended, I have to wait until the client is connected to `labServer` again before cutting it. Otherwise the "exactly one alert" check races the reconnect. I gate that wait on `LabControl::onDesktop()` because the other setup does not use NetworkManager, and the wait is only documented for NetworkManager.

After the final dismissal I want a separate step, `tunnelIsBackWithTheNetwork`. It mends the link, waits with `waitUntilConnectedTo` until the client is on `labServer`, and checks that no alert is visible. That pins down the wanted behaviour: the tunnel comes back with no user action and no alert. I don't gate this step on the desktop. Its wait reports `m_driver.lastFailure()`, so if the other setup does not reconnect, that will show up clearly.

In `loseTheNetwork` the wait for a path update of false is 10s. That now probably comes too short, because NetworkManager tearing the tunnel down can delay the client's path notice. I'm raising it to 20s.